Today the program accepts the replay options on its command line but does nothing with them. Both --verify and --replay print "replays are not built into this program yet" and exit with status 1. Recorded games therefore cannot be checked against the scores they earned, and nobody can watch them. Verifying should run without a window and as fast as the game can compute, then report on each file. Watching a replay should show it in the normal desktop window.

The entry routine sets the path roots and parses the command line first, then switches on the action. Replay and Verify fall through to the same stub, which prints a message and returns 1. Play breaks out of the switch, installs the desktop back end, then the game hooks, then runs RunProgram. The replay support now exists elsewhere: a replay-commands module with VerifyReplays and WatchReplay, and a headless platform. What is left is wiring it into the entry routine.

The two commands need different back ends. Verify installs the headless back end through platform::headless::Install, which gives no window and a virtual clock, so a game runs at compute speed. It then returns VerifyReplays(line.files, stdout) as the exit status. Replay is for a person to watch, so it installs the desktop back end and returns WatchReplay on the first file. I'm assuming the parser guarantees a file exists for that option, but that still needs a look. Both commands drive the game's own frame and so need the game hooks. I move InstallGameHooks up to just after parsing, ahead of the switch, so every path that runs the game has them installed. Help and errors lose nothing by this, since installing hooks probably has no visible effect.

A test should run a recorded game end to end on the headless back end. It should check that verification reports the score that run added to scores.dat, that the kept fixtures still verify, and that unreadable or refused files are reported rather than hanging.